Several classes each carry their own hand-rolled observer bookkeeping: an ID counter, a map of handlers behind a shared pointer, and subscriptions that unregister themselves. LocalApplicationLifecycle is one of them. I want all of them on one shared mechanism. Behaviour should stay the same, including subscriptions that outlive their owner.

Today LocalApplicationLifecycle keeps a private Observers struct with a uint64 nextID and a std::map of std::function<void()> handlers. It holds that struct in a shared_ptr because the subscriptions may outlive the lifecycle object. ChangeNotifier and FakeTerminationSignals repeat the same pattern, each with its own Subscription or Registration class. The duplication is the problem: three copies of the same weak_ptr erase-on-destroy logic can drift apart.

The shared ObserverList template already serves ChangeNotifier, with a string_view argument, and the fake signals, in a per-signal map. So the lifecycle just holds an ObserverList<> and drops the cstdint and map includes. I still need to rewrite the .cpp so that subscribe and notifyWillTerminate go through add and notify. I should check that the subscription type it returns fits what ApplicationLifecycle expects, and whether the memory and functional includes are still needed. Tests should pin down two things. A handler is called when notifyWillTerminate runs and stops being called once its subscription is destroyed. Destroying a subscription after the lifecycle itself is gone is harmless.